The test sources have drifted from the project's formatting conventions. In the snapshot manager's unit test, the header under test is grouped with the other project headers instead of standing first, and several table entries are wrapped inconsistently. The persistence and benchmark programs have the same kind of drift. A formatter run therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour or assertions.

The rdb manager test includes gmock, gtest and system headers first, then "cache/rdb/rdb_manager.h" among the other cache headers. The style the formatter applies puts a file's own header at the top, separated from the rest, so that it proves self-contained. I will move that include to stand alone right after the opening comment and remove it from the cache group. The failure-case table in FailedSavesLeaveThePreviousSnapshotAndNoTemporaryFile has entries like "parent of the directory is a file" and "snapshot path is a directory". There the name and a short setup lambda sit on separate lines while they would fit on one line. In one of them, the trailing false runs past the column limit. I will re-wrap these the way the formatter does and change no tokens.

I could hand-tune layouts I find more readable. That would only be undone the next time someone runs the formatter, so I match its output exactly. The same applies in the other files. In the persistence test, the Reads key list and the ZRANGE expectation get re-wrapped, and the stray blank line between gtest and signal.h goes away. In the benchmark, the Server config stream is realigned and the MSET/HSET/ZADD lambdas are split across lines.

The edge case to watch is the expected error strings, including the Chinese prefixes and the ": Not a directory" / ": Is a directory" suffixes. They must stay byte-for-byte identical. So must the *14 RESP literal. Any shift would change what the tests assert. No new tests are needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing to change.